The GDI presenting benchmark no longer matches the driver. The GDI driver's single presenting call has been split into a palette step and a row-span step, and the display thread now belongs to the window layer, so the benchmark's timed pass and its idle measurement are out of date. The idle figure also measures something different from the DirectDraw benchmark: one thread over 5 s instead of the whole process over a longer window. I want the GDI pass timed through the driver's current entry points. I also want its idle share measured the same way as the DirectDraw screen, so the two rows of the table compare directly.

Today `time_pass` marks all 480 rows and times one `gdi_present()`, which applied a changed palette and then presented the span from the first to the last marked row. That call is gone from the driver's header. In its place are `gdi_prepare()`, which copies a changed palette into the bitmap's colour table, and `gdi_present_span(first, last)`, which presents the given rows in one call. To keep the timed work equal to the old pass, I call both inside the timed interval, prepare first and then the span from 0 to `HEIGHT - 1`. Every row is marked, so the full span is exactly what the old call would have chosen. Both calls expect the caller to hold the window lock, as the old one did. I still need to check how the benchmark takes that lock around `time_pass`. Marks are set again by the memset before each pass, so it makes no difference whether the span call clears them.

The idle measurement reads `GetThreadTimes` on `win32_layer.thread_handle` over 5 s after a 500 ms settle, and reports that as the display thread's share of a core. The DirectDraw benchmark instead measures the whole process with `GetProcessTimes` over 15 s. Its comment says Wine counts processor time in 10 ms steps, and 15 s keep the error under 0.07 % of a core. So the GDI figure carries a larger rounding error and leaves out the program thread, which makes it hard to compare against the DirectDraw figure and the bare sleeping thread.

Rather than copy that helper into this file, I move the DirectDraw benchmark's `now_us`, `process_cpu_us`, `IDLE_MS`, `cpu_percent_idle` and the idle-floor thread into a shared header that both benchmarks include. Then one definition governs both measurements, and `bench_idle` loses its `ms` parameter. The printed label says "process % of a core" and states the duration from `IDLE_MS / 1000`. `IDLE_MS` is a DWORD, so I cast it to unsigned long for `%lu`. The file's opening comment changes to match. The local `ticks` helper then has no use and goes.

The row text of the table changes. If bench/present_table.sh matches on the old "display thread idle" label, it probably needs a look. The check is to run the script under Wine and confirm that it builds and exits 0. The three depth rows should still appear, and the GDI idle row should print a 15 s process share that sits plausibly beside the DirectDraw idle row and the sleeping-thread floor.